In ConnectionProgress::describe, some wrapped argument lists passed to fillFormat are indented inconsistently. They sit at a fixed shallow indent instead of lining up under the call's opening parenthesis. This affects the connecting, message-added and message-sent cases. The continuation lines should be aligned the way the rest of the file is formatted, so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

Three cases in describe build their status text by calling fillFormat with a braced list of arguments that wraps onto following lines: kStartConnecting, kMessageAdded and kMessageSent. Those continuation lines are indented by a fixed amount and do not line up with the first argument after "fillFormat(". Meanwhile, the trailing string concatenations in the same statements ("stored as message", "sent") are aligned under the return expression. The result looks ragged, and a formatter pass would probably rewrite these lines anyway. The fix is purely whitespace. I shift each wrapped braced list so it starts in the column just after the opening parenthesis of fillFormat. In kMessageSent, the second element of the list also moves, so it sits one column inside the brace, under the std::to_string argument.

I am not reflowing the lines or restructuring the calls. For example, I could pull the formatted prefix into a local variable, but that is not needed to fix the alignment and would make the change harder to review. Nothing about the tokens changes. That includes the +1 adjustment on kMessageIndexKey for the zero-based send flow and the localisation keys, even the odd-looking "Connectiong" spelling in the key name, which must stay as is to match its lookup. No test needs to change; the existing output of describe should stay identical.